Under Xvfb, and on any machine where OpenGL is really Mesa running on the processor, the embedded video is still drawn through mpv's OpenGL render path. That is a slow way to get pixels onto the screen. The player should pick mpv's software renderer when OpenGL would run on the processor anyway. It should still allow the renderer to be forced through an option or the LUMORA_VIDEO_RENDERER environment variable. The Xvfb video frame test must show that both renderers draw, keep playing and move between views without rebuilding their context.

Today the video frame test builds its providers once in initTestCase. The engine factory sets only audio output "null" and video output "libmpv". The test then reaches into the surface directly: it qobject_casts engine().surface() to MpvVideoSurface and watches its ready signal, isReady() and framesDrawn(). That ties the test to the OpenGL surface class. Once the engine can hand out either an OpenGL surface or a software one, that cast returns null on the software path and the test falls over. The window test has the same problem through its own surface() helper.

The engine is gaining a choice of renderer. It reads a requested renderer from MpvCore::Options::videoRenderer, which LUMORA_VIDEO_RENDERER can override. If neither is "opengl" or "software", it decides from whether OpenGL itself is running in software. The engine already exposes renderer(), canDraw(), framesDrawn() and a drawingReady() signal, so the tests should talk to the engine and stop casting the widget. That keeps them independent of which surface class is behind it. It also lets me assert which renderer actually got picked, using QCOMPARE on engine().renderer().

I want this test to run once per renderer, so it becomes data-driven with rows "OpenGL" and "software". The providers are built from a fixed factory in initTestCase, so I'm moving that construction into a makePlayers(renderer) helper. It resets m_video before m_music, because the video provider holds a reference to the music provider. It then recreates both, with the lambda capturing the renderer string and setting options.videoRenderer. initTestCase calls it with "software" so the rest of the suite keeps a working default under Xvfb. The test function calls it again at the start with the row's value. Because the engine and its surface are new for each row, state from one row cannot leak into the next.

The assertions keep their meaning. The drawingReady spy stands in for the surface's ready signal. Its count is captured after the first view draws, and it must not grow when the picture moves to the second view, which shows the render context was kept. The frame counters must climb by more than 20 within 20 s in each view and in full screen, the picture must light more than 30 % of the frame, and vo-configured must stay "yes". One edge case matters for the software row. The software surface is ready immediately, and the engine emits drawingReady through a queued invocation after surface() returns. That means the spy, created after the window is exposed, may or may not have caught that first emission. That is fine, because the test only compares the count before and after the move and does not check an absolute value.

The OpenGL row under Xvfb runs on Mesa llvmpipe. It should still initialise, just slowly, and the 20 s timeouts leave room for that. The renderer comparison also guards the environment variable: if someone runs with LUMORA_VIDEO_RENDERER set to "opengl" or "software", the row for the other renderer would fail loudly instead of silently testing the wrong path. I'll note that in mind but leave it as a plain comparison.

Alongside this, the window test moves to the engine's accessors. It asserts that the automatic choice under Xvfb is "software", since that environment has only Mesa on the processor. The include of MpvVideoSurface.h goes away from both tests. hasSurface() on the engine is probably used by the providers and needs a look where VideoEngine declares it.